The unit tests pin some behaviours twice. The table host has one large test that runs every call in a row and compares the whole call log at once. Other suites repeat the same kind of check: information records built directly on the JSON documents, the 10239-byte cuts, and a table of picture and voice codes for every host. These duplicate checks made at other levels, so one deliberate change fails several places and the failures are hard to read. The suite should be trimmed so that each behaviour is pinned in one place, and no coverage should be lost.

The table host suite has a test, CallsPassTheKeyFirstAndNumbersAsSixtyFourBits, that loads the table with the key "KEY" and sets fake answers for "撤回消息_群聊" and "取框架QQ". It then fires every API call with a robot number of 2147483648 × 3, which is above 32 bits. Finally it compares one long vector of FakeCall entries. That single assertion encodes many separate facts: the key always comes first, numbers go out as decimal text such as "6442450944" and "-9876543210123", the private message ends with two "ptr" arguments, group messages and channel mutes carry a trailing "0", and the log call adds "32768" and "16777215". It also checks that a recall answer of "2" counts as true.

Because everything lives in one comparison, any deliberate change to one call's argument list fails the whole test and hides which fact moved. The same kind of overlap appears in the other suites being trimmed alongside it. The information records are now checked through the exports in tests/info, as the updated WideJsonDocument header comment says. Beside them sit the 10239-byte cut tests and the host-by-host picture and voice code table.

I am removing this test rather than splitting it into one test per call. Splitting would keep the duplication and only make it finer. It still needs a look, though, that each fact it held is pinned somewhere else. The ones I most want to confirm are the 64-bit robot number, the negative message id, the empty group message text, and the extra arguments on the log and private message calls. If the exports-level tests probably cover these, nothing is lost. If they do not, I should add a narrow check there rather than keep this one.

The tests next to it stay as they are. BeforeTheTableArrivesNothingIsCalled still checks that MuteMember returns true before the table exists. AnEmptyKeyGoesAsAnEmptyText still pins the empty key on GetOnlineAccounts. After trimming, the remaining suites should still build and pass, and any helper that only this test used, such as the local call lambda, goes away with it.